QueueResult on the scripted link still reports a refusal as a false return plus a caller-supplied error string. The rest of the project is moving to a single result type that carries the failure reason. This one should match, so callers and tests check and print failures the same way everywhere.

Today QueueResult takes a std::string& error, fills it, and returns false in three cases: ret does not fit 16 bits for a request or 32 bits otherwise, an out-value has the wrong type, or there are more values than out-parameters. In every refused case nothing is queued. Neighbouring code (ParseValues, ReadQuoted, CountJournal, CoverageMerge::Add) is changing to return Outcome or Expected, so this out-parameter style is now the odd one out. I'll switch the declaration to return Outcome, include platform/outcome.h in the header, and reword the comment to say it is Failed when a value does not fit.

The implementation returns Outcome::Failed with the same message strings and a default Outcome on success. The queuing behaviour and the messages stay the same. The test helpers Queue and Refusal then read Why() from the returned Outcome. Tests should still check each refusal's exact text and that nothing gets queued on failure. Other callers of QueueResult, probably in the batch runner, still need a look.